When a capture starts, the app moves its own windows off the screen so they do not end up in the shot. It decides which ones to move too bluntly. A window that has a sheet (a window-modal dialog) open should stay put. So should floating windows such as popups and tooltips, and full-screen windows. Quick-access panels are the exception. They are frameless and floating, yet they should leave the screen along with the normal titled windows. When a capture is cancelled, a panel should come back only if the item it belongs to still exists.

The service already hides its own top-level windows before a capture and puts exactly those back, in their stacking order, when the countdown is cancelled. What it lacks is a clear rule for which windows count. I want that rule in one static helper, `CaptureService::ownWindowsToHide`, so it can be tested without running a capture. It takes the application's top-level widgets, a second argument, and a list of window ids, and the second argument's role is unclear to me. The tests use the ids of the titled windows. A window in that list that has a sheet open stays visible, because hiding its parent would strand or break the window-modal dialog. Popups, tooltips and full-screen windows are not in the list, so they stay on screen as well.

Quick-access panels do not fit that rule. They are `Qt::Tool` windows with no frame, so by their flags they look like floating windows that should stay. Users still expect them to vanish with the titled windows. Treating every frameless tool window as hideable would sweep up popups too. So I want the panel owner to name its panels through a small installable interface, `QuickAccessPanels`, with `panels()` and `stillOwns()`. The service can ask it without depending on whatever code owns the items.

On restore there is an edge case. The item a panel belongs to can go away while the countdown runs. Showing that panel again would bring back an orphan. Before re-showing a panel, the restore path has to call `stillOwns`. The tests should pin down two things. First, only the plain titled window is chosen for hiding. Second, a panel is hidden during the countdown and comes back on cancel while it is owned, but stays hidden once ownership is gone. Each test must uninstall the interface at the end so nothing leaks into later tests.